The line-by-line subcommands of vostrel-cli, such as eval, read standard input with no limit on line length. One enormous line, megabytes with no newline, is held entirely in memory before it is even looked at. We want an over-long line refused with "error: line too long" and a failing exit status, without ever holding all of it, while the lines around it are still answered as usual.

RunLineLoop currently reads with getline into a malloc'd buffer that grows to fit whatever arrives. It trims a trailing "\n" and then a "\r", and hands the view to the answer callback. A single 8 MiB line therefore means an 8 MiB allocation before we can reject it, even though no command takes a line anywhere near that long. getline offers no cap, so I will read with getc and build the line in a std::string that stops growing at kMaxInputLine. That constant goes in the header and is set to 4096. Past the cap I keep consuming characters but only set a tooLong flag. At the newline, or at EOF, the line is answered with "line too long" instead of being passed to answer.

The edge cases need care. A final line with no newline must still be answered, so I track whether any character was read since the last line end. EOF with nothing pending ends the loop, and EOF after content answers that content first. The "\r" trim stays, applied to the held text. Because an over-long line is never passed to answer, stripping its "\r" does not matter. The ferror check after the loop stays as it is. The test should feed a good line, then an 8 MiB line of digits, then the good line without a final newline. It should expect "error: line too long" on the second output line, the same answer for the first and last lines, and exit code 1.